The segment test harness cannot yet shape the PC's interface beyond a single /24 address. The probe tests need more addresses on the PC, a different mask, a bounded transmit queue, and the PC hearing its own frames. The harness should pass these to segment.sh when building the segment.

Today `run_inside_segment` builds the segment.sh command line from the layout: systems, simulator arguments per system, and plain hosts. `SegmentLayout` is gaining fields for extra PC addresses ("ADDR/N" each), the prefix of the PC's first address, a transmit queue length in frames, and a flag for the PC hearing its own frames. None of these reach the script yet, so a test that asks for them would quietly get the default PC. I'm putting them in the same command-building stream as the other options, quoting each address the same way hosts are quoted.

Each flag goes out only when it differs from its default: a prefix other than 24, a queue above 0 (0 means frames leave at once), and the hearing flag only when true. That way existing layouts produce exactly the same command as before. The script probably still needs a check that it accepts --pc-address, --pc-prefix, --pc-queue and --pc-hears-itself. A test should build a layout with each option set, confirm the segment comes up, and confirm that a default layout still runs as it does now.